The SimConnect connection test checks every field of the open message: the application name, the major version, the minor version and both build numbers. The minor version and build numbers are incidental, so the test breaks whenever those values change. The test should check only what it is meant to prove: the simulator must be running before an open succeeds, and the open message must come first, with its size, name and major version.

This test, OpenFailsUntilTheSimulatorRunsThenSendsOpenFirst, shows that opens fail until the simulator runs and that the first message received is SIMCONNECT_RECV_OPEN. Right now it also asserts dwApplicationVersionMinor as 0, dwApplicationBuildMajor as 282174 and dwApplicationBuildMinor as 999. Those build numbers have nothing to do with connection ordering, so a routine change to the reported version would fail a test about something else. The other SimConnect test files are being trimmed the same way, with redundant assertions dropped so each test keeps its core point.

I keep dwSize, szApplicationName and dwApplicationVersionMajor. They identify the message as a well-formed open reply from the expected application. Checking only the major version still catches a wrong or zeroed struct. The call-count assertion stays unchanged: four opens plus the dispatch, five calls in total. If the exact build numbers need coverage, that belongs in a separate, dedicated test and not in this ordering test.